Three-component vectors are spelled differently across the code. The surface-area pass uses std::array<double, 3> for its patch centres, the membrane writer uses arrays of float and double, and another module defines its own little Point struct. Every site does its own indexing and looping, and nothing says which type means a coordinate. I want one shared 3-vector type used throughout, starting with the grouped SASA pass. Results must stay bit-for-bit identical. The pass's comment should also say what the grouping costs and what holds it to the one-point-at-a-time test.

Today the SASA file builds spiral centre directions as a vector of std::array<double, 3> in SpiralCentres and passes them to GroupPoints. AddPatch accumulates a patch centre in a local std::array<double, 3>. It sums each member point's components with an int index and normalises with a range-for over the array, zeroing the centre when the norm is not positive. Nothing is wrong numerically. The trouble is that the same concept has a different spelling here, in the membrane plane basis and in the neighbour code's private Point. Moving all of them to one header-defined type removes that drift, so I include base/vec3.h and drop <array> from this file.

I will swap each std::array<double, 3> for Vec3d in SpiralCentres, the GroupPoints parameter and AddPatch's centre. I don't want to assume the shared type offers begin and end, so the normalisation loop becomes an indexed loop over three components. That is also how the sphere-point reader and PlaneBasis are being rewritten. The summing loop's index becomes size_t to match what subscripting probably expects, instead of leaving an int that might warn on conversion.

The arithmetic must not move at all. The SasaPass tests compare the grouped pass to the one-point-at-a-time test and to itself across thread counts and vector widths, bit for bit. So I keep the summation order and the explicit c0²+c1²+c2² norm. I avoid any helper from the new type, such as a dot product or normalise, whose evaluation order I haven't checked. Two edge cases need care. The zero-norm case still yields a zero centre. It still pushes widest to M_PI, as it does when onSphere is false. Member points are still indexed as points[p][k], which works whatever SpherePoint becomes.

Beyond this file, the membrane writer's PlaneBasis now takes the normal as Vec3 and fills Vec3d outputs. The neighbour module aliases its Point to Vec3d. The sphere-point reader loops by axis index, and whether SpherePoint itself changes type still needs a look. Any other file that calls SpiralCentres or GroupPoints, or relies on std::array behaviour such as range-for or aggregate comparison, needs checking too.

I will also extend the comment above kLanes to record the pass's measured cost on 1AON at 1002 points: 0.125 s of user time against 1.30 s one point at a time, and 0.184 s with four lanes instead of eight (bench/kernels.sh, best of 5). It will name the tests that hold it, EqualsTheTestOfOnePointAtATime and the thread and width checks. For testing, no new case is needed here. The existing SasaPass equality tests must pass unchanged, and that pins down that the type swap altered no bits.